Static labels that a dialog template places on the left or right sometimes jump to the opposite side when their text starts with a right-to-left letter, such as Hebrew or Arabic. They end up away from their field or overlapping a neighbour. Labels should keep their template-given side in every language.

Right now ApplyStatic builds the label's alignment from the horizontal value it derives from the static style, plus AlignVCenter when SS_CENTERIMAGE is set and AlignTop otherwise. Qt treats AlignLeft and AlignRight as logical directions. When the text's layout direction comes out right-to-left, which probably happens when the text begins with an RTL character, Qt mirrors them. A Windows static has no such mirroring, because SS_RIGHT means the right edge. So a label laid out against a field in the template moves away from that field or collides with another control.

The smallest fix is to OR Qt::AlignAbsolute into the alignment, so left and right keep their literal meaning, and to keep the vertical part as it is. I'm not going to force a layout direction on the label, because that would also change how bidi text is ordered inside it. Centered labels are unaffected either way. A test should set RTL text on SS_LEFT and SS_RIGHT labels and check that the alignment holds AlignAbsolute and stays on its side.